Documentation screenshots taken in each language can show the status bar's connect notice in the other language. The notice stays in whatever language it was shown in, so a picture ends up mixing Chinese and English. Each screenshot should show a single language only.

Today ForEachScreenshotLayout loops over both languages for each window size. For each one it calls View()->ToggleLanguage() when g_Language differs, pumps events, then shoots. The toggle relabels the ribbon and the pages. The status bar notice shown on connect keeps its original text, though, so the English picture carries the Chinese notice, or the reverse. I'll add a GuiFixture helper, SwitchLanguageForScreenshot, that toggles if needed and then clears the notice through m_frame->StatusBar()->ShowNotice with an empty string and 0. That needs the CRibbonStatusBar include.

I'd rather clear the notice than re-show it in the new language. The fixture has no clean way to rebuild the message, and a blank area is accurate for either language. The music-page screenshot test loops the same way and should call the helper too. A screenshot that must show the notice has to choose the language before plugging in the processor.

A test should check that after switching, no pane of the status bar still shows text in the previous language.